The reference server's word sounds today are only checked to start with "RIFF". Nothing pins down that a word is actually spoken audibly, at a sensible length and loudness, or without clipping. Operators also cannot pick who says the words. We want a configurable voice, male by default and female on request. Each voice should keep its own sound cache, so switching voices never serves the other voice's files. Sounds left in the old per-letter folders by the previous synthesiser should be discarded rather than served. Learners hear these sounds, so quality and voice consistency matter.

Right now the server test for word sounds fetches /KX5/English/Sound/G/go.wav, expects 200, and only checks that the body starts with "RIFF". That would pass for an empty or clipped WAV, or one with nothing but silence in it. The negative checks look for zebra.wav under data/sounds/Z/, which is the old flat layout keyed only by letter. The startServer helper takes openRegistration, dueBatch and sessionLifetimeMs, and has no way to choose a voice.

The need comes from the synthesiser moving to a voice model. The sound store header now takes a TVoice, defaulting to Male. The reference server now caches under sounds/<VoiceName(voice)>/ and, at start, removes every one-character folder directly under sounds, because those are the old synthesiser's per-letter caches. The server options gain a voice field. Recordings now normalise loudness across speakers, and the recordings test already expects about -20 dBFS. So the server tests have to follow the new layout, and they should measure the audio properly rather than sniff the header.

I'll add a voice parameter to startServer, defaulting to TVoice::Male, and set options.voice from it. That way existing callers keep working and a new test can ask for Female. For measuring I'll use ReadWaveFacts from the shared test support WaveFacts header, the same helper the recordings test uses. I won't duplicate WAV parsing inside this test.

For the spoken word "go" in the default voice, the test should pin down several things. The WAV must be valid. The spoken part must be longer than 0.2 s and the whole file shorter than 1.5 s. The spoken RMS must sit within 1.5 dB of -20 dBFS. The peak must stay below -0.9 dB, so no clipping. The pitch must fall between 60 and 140 Hz, a man's range. The file must also land at data/sounds/male/G/go.wav. The zebra negative check moves to data/sounds/male/Z/, so it still proves that unknown words are never synthesised into the cache. The path-traversal 404 stays as it is.

A second test, soundsInTheChosenVoice, covers the voice option and the cleanup. It first plants a stale data/sounds/G/go.wav containing "RIFF-old". Then it restarts the server with the Female voice. It checks that the stale file is gone, and that the fetched go.wav comes back 200 with a pitch above 145 Hz. That threshold sits clear of the male upper bound of 140, so the two voices can be told apart. Finally it checks that the cache file sits at data/sounds/female/G/go.wav.

There are a few edge cases. The cleanup should only remove single-letter folders, so it must not touch the male and female caches; the size-one check in the server already guarantees that. The stale file has to exist before startServer runs, because the cleanup happens at registration. The pitch bounds are deliberately wide, so small synthesiser differences don't make the tests flaky. The test also needs SoundStore.h, which is probably where TVoice becomes visible through Voice.h.